The caption checks do not cover the entry form's list once it is sorted. Clicking a column title makes that title bold and adds a sort marker, and in some languages the wider title may no longer fit its column. The checks also measure such bold titles in the wrong font. The wanted outcome is a check that fills the list for an account, sorts by every column both ways in every language, and reports any title that does not fit, measured in the font it is actually drawn in. The one narrowing that is deliberate in the summary grid should not be reported.

Today `falhas` walks every visible `QTableView` in a window. For each column it measures the header text plus margins and compares that with the section size. The font comes from the model's `Qt::FontRole` when the model supplies one, and from the header's font otherwise. The trouble is the model's case. A model that only asks for bold hands back a `QFont` whose family and size are unset, so `QFontMetrics` on it falls back to the application default instead of the header's own font. A sorted, bold title can therefore be measured too small or too large. That is exactly the case I want to catch.

I could ignore the model's font and always use the header's, but then bold would be lost and the sorted title would be under-measured. I could take the model's font as it is, which is what happens now. Resolving the model's font against `titulos->font()` keeps whatever the model sets explicitly, bold here, and fills the rest from the header. That is probably how the header combines them when it paints, so I go with that and explain it in the comment above the loop.

Measuring correctly has a side effect on the summary grid. Its description column deliberately gives up width so that amounts past a billion, and the other titles in each language, fit. Its own title can then be narrower than its text. I don't want to exempt it by column index, because columns can move, so I identify it through `DataSetModel::fieldName` as `DESOCO`, on the grid named `dbg_Resumos`. Even then the allowance holds only when the columns really fill the available room. I add up the sizes of the non-hidden sections and require that total to be at least the grid width, minus twice the frame width, the vertical header width and the vertical scroll bar's size hint. If there is still slack beside the scroll bar, a shortened description is a genuine fault and is still reported. Any other grid or column gets no allowance.

The new test runs once per language: P, I, E, F and T, set through `IdiomaAtual`. It opens `TfrmMovimentoCadastra`, types account 42 into `edt_ContaCodigo`, triggers `sbt_MovimentoContaPesquisaClick` and processes events. It then records the faults of the unsorted listing. After that, for every column of `dbg_MovimentoPesquisa` it calls `dbg_MovimentoPesquisaTitleClick` twice. The first click sorts one way and the second the other, and the faults are collected after each click. Each batch gets a prefix naming the column and which click it was, so a failure points straight at the title and the direction. At the end I close and delete the form and flush deferred deletes, as the neighbouring test does, so that no window lingers into the next row.

Once the test runs, some of the form's column widths will probably turn out too narrow for the bold title with its marker in some language. Those widths, or the font the model reports, may need adjusting elsewhere. The summary tests also need a look to confirm that the font resolution causes no other new reports in them.

What the test must pin down is that every title of the entry list fits, bold with its marker, in every column, in both sort directions and in every language. It must also confirm that the listing before any sort is clean, so that a fault is not blamed on sorting when it was already there.